On a Linux desktop with no browser, email program or file manager installed, clicking a link or choosing "Show in Files" or "Email" does nothing, and only a line goes to stderr. The user should see an alert that says plainly which kind of program is missing.

Right now `DesktopURLHandler::openURL` returns whatever `QDesktopServices::openUrl` returns. That only reports whether xdg-open started, not whether anything opened the URL, so a desktop with no handler counts as success. `Application::openURL` runs the completion if one is given and otherwise only prints to stderr when opening fails, so callers without a completion fail silently. My plan is to check for a handler first: a file by its MIME type, anything else by its scheme. The share paths need the same check, with `inode/directory` for the folder and `mailto` before xdg-email, because those start successfully with nothing behind them.

When no completion is given, `openURL` itself reports the failure through a new `presentMessage`. It walks down `presentedViewController` to reach the topmost screen, because the screen that asked may already be gone, as the share sheet is. If there is no root view controller it falls back to stderr. The wording lives in `missingHandlerSentence` and is chosen by scheme: http and https, mailto, local file, or anything else. Tests should cover each wording and check that a URL with no handler reports failure.